When the outbox stores several operations as one group, or drops an operation together with the ones that followed it, the pending count is updated one operation at a time. Anyone watching the count therefore sees a run of in-between values that never really existed. Now that a receipt's serial numbers travel through the queue as followers of the receipt, this happens on ordinary receipts. The count should move once, straight to its new value, for each group stored and for each drop with its followers.

Today `_appendGroup` walks the stored ops and calls `_countChange(op, +1)` for each. `_drop` calls `_countChange(op, -1)` for the dropped op and then again for every follower inside the loop that builds the follower names. Each call probably ends in its own `setPendingCount`, so observers get one update per operation. A receipt now queues its serial numbers as followers, so one receipt or one drop produces several steps. Each step is also a point where a listener could act on a count that is only partly updated.

I'll add a companion to `_countChange` that takes the whole list and a delta. It first checks the session. If nobody is signed in, or `countedFor_` is empty or was computed for a different basis than the current session, it falls back to `_syncPendingCount` and returns, as the single-op path presumably does. Otherwise it adds up the delta only for ops where `belongsTo(op, session)` is true, then calls `setPendingCount(pendingCount_ + change)` once. I prefer this to keeping the per-op calls and suppressing emission, because one sum applied once keeps the logic simple, and the basis check runs once instead of once per op.

In `_drop` I'll collect the dropped op and its followers into one list while the notice names are built, then count them in a single call before the log line. Ops belonging to another user add nothing to the sum. `_countChange` stays for single-op callers, and the header needs the new declaration. A test should spy on count changes while a receipt with serial followers is queued and while that receipt is dropped with its followers. It should check that each case yields exactly one change and that the final value is correct.